The window tests reach straight into TMainForm's public members: widgets such as tbtnStart, imgPause and labElapsed, plus Tasks, Driver, PreferencesFile and ProfileExt. TaskAddQueue::of(form) is also used to find the add queue. Because of this the form cannot hide its internals. Any rename or restructuring of its widgets or state breaks test files that have nothing to do with that change. The queue-window tests should drive the window through a narrow, deliberate surface for its state and through one shared way of reaching its parts. Their checks on restoring, pausing and closing must stay the same.

Today the queue-window tests read everything off the form directly. They use `w.form->Tasks->setStatus`, `w.form->Driver->RunState()` and `w.form->PreferencesFile`. They toggle `w.form->tbtnPause` and click `w.form->imgPause` and `w.form->imgStop`. To find the add queue they call the static `TaskAddQueue::of(*w.form)`. All of this needs those members to be public fields on TMainForm. I am moving the form to accessors, so these tests have to follow. The fixture and the batch tests move together with them.

I split the access into two kinds. Tests sometimes need to act on or look at the window's state: the task list, the driver, the preferences file path, the add queue. For that the form offers methods: `tasks()`, `driver()`, `preferencesFile()`, `addQueue()`, and for the profile extension `profileExt()` and `setProfileExt`. Tests also press commands and read labels, and for that they get the widgets through a separate `WindowParts` object built from the form. Another choice would be a getter on TMainForm for every widget. That would just rebuild the wide public surface under other names, so I am not doing it. `WindowParts` keeps the widget lookup in one test-side place. `addQueue()` replaces the static `of` lookup, so the test no longer needs to know how the queue is tied to the window.

The fixture now keeps a `ui` member next to `form`, and `open()` fills it right after building the form. The catch is in `queueComesBackBeforeTheCommandLine`. That test resets the form and builds a new `TMainForm` with the command-line files. If it does not rebuild `w.ui` at that point, `w.ui` still refers to widgets of the destroyed window. The later `w.ui.tbtnStart->isEnabled()` check would then read freed objects. So I assign `w.ui = WindowParts(*w.form)` directly after the `make_unique`. I have to check every other place that swaps the form outside `open()` in the same way. Free helpers that only take a `const TMainForm&` build a local `WindowParts` instead, for example `Captions` and `ListCommandsEnabled`, and the `WAIT_FOR_ADDING` macro switches to `form.addQueue()`.

The test logic itself must not move. The restore test still checks these things. It marks one task Converting before close. The queue file sits beside the preferences file and holds three tasks. On reopening, the saved tasks come before the new command-line file, and the duplicate is skipped. Statuses read "OK" and "Stop", the time cell reads "00:00:07.00", Start is enabled, and there are no messages. A later `removeAt(0)` reaches the file within the 5000 ms timeout.

The pause test still checks the Ctrl+P shortcut, the swap between the pause and resume pictures, `RunState()` of 3 and then 1, the frozen elapsed label, and the single "Cancel" message after stopping. The close test still expects the driver to be idle and "\nStatus=Stop\n" in the saved queue.

I only change how these values are reached. That way any failure after the move points at the new accessors or at `WindowParts`, not at changed behaviour. In `closingWhilePausedStops`, `w.form->preferencesFile()` is called after `close()` but before any reset, so the form is still alive when it is read. I also need to check that `tasks()` and `driver()` return references that allow `setStatus`, `removeAt` and `append`. The tests change the queue through them, and a const or copied return would quietly break the autosave check.